The `advanced` command parses its own arguments by hand, the same way `card`, `search`, `columns` and `export` each do. Every command keeps its own usage string, its own unknown-option and missing-argument messages, and its own helpers that turn mode names into values. The result is scattered, slightly different error text and a lot of repeated code. `advanced` should parse through the same shared command-line handling as the other commands, and behave the same: same options, same defaults, same list-item range checks and the same `--years` format. Only the parsing underneath should change.

Today `parseOptions` for `advanced` walks `args` by index. It matches each `--` string by hand, pulls values with `optionValue` and `wholeNumberValue`, and gathers the leftovers into a `positional` vector, which must hold exactly two entries. `levelByName` resolves the level. An unknown option, a wrong number of positionals, an unknown level or an unknown text mode throws a `UsageError` that ends with `kUsage`. `textModeByName` maps all/any/phrase, and `listItem` reads a number at the current index and range-checks it. `--category` cannot be checked while it is read because its list depends on the level, so the loop remembers `categoryAt` and validates it after the positionals. That index-passing style is why the function is long and why each command differs a little.

I'm moving `advanced` onto the shared `CommandParser` wrapper over CLI11, as the sibling commands are doing. BASE is a required option. LEVEL goes through `addChoice` with `levelChoices()`. `--text-mode` becomes a `Choices<TextMode>` table, so `textModeByName` and `kUsage` go away. The `--no-*` switches become flag callbacks that clear the matching `AdvancedForm` field, which keeps each field's default of true unless the switch is given. Numbers come in through `addNumber`. I considered keeping the old loop and only swapping the error text, but that would leave `advanced` as the one command still hand-rolling its loop.

The three list options need care. All of them have to be validated after parsing: category needs the level, and checking type and move the same way keeps things uniform. I keep `listItem` but make it take the parser, the `CLI::Option` and the parsed value. It reports through `parser.refuse` and uses the option's name in the message, which should probably still read as "--type" and the like, but I need to check what `get_name()` returns for a long option. Presence now comes from `count()` on each option, so `AdvancedOptions::move` no longer needs to be an optional and can go. `form.move` still falls back to 1 on fonds and inventories unless `--all` is given, and to 0 otherwise, so the "наличие" default behaves as before.

The text fields change in a subtle way. Before, `--text` and `--special` were converted to CP1251 as they were read, and their `use*` flags were set at the same moment. Now the library writes raw UTF-8 into `form.text` and `form.special`. After parsing I set `useText` and `useSpecial` from `count()` and convert in place. Converting an empty default is harmless. An explicit empty `--text ""` still counts as given, which matches the old behaviour. `--years` is still split on the first dash after parsing and still throws the same `UsageError` when there is no dash. I leave that as a plain throw rather than routing it through `refuse`, to keep its message unchanged.

Other things to touch: the includes (drop `<optional>`, add `cli/command_parser.h`), and the other commands, which get the same treatment so the usage output stays consistent. Usage and help text now come from the parser rather than a hand-written string, so any docs or scripts that quote the old `kUsage` wording probably need a look.

Tests should pin down several cases: a missing BASE or LEVEL, an unknown level name, and an unknown option, each rejected. A bad `--text-mode` value rejected. `--category` out of range for the chosen level, and in range for another level. `--type` and `--move` at their upper bounds and one past them. `--years 1900` rejected, while `--years 1900-1950` fills both ends and `useYears`. The default move on fonds versus documents, with and without `--all`. Cyrillic `--text` arriving as CP1251 with `useText` set.